Printing the account history from the patient account browser silently does nothing when no account window has set up the process-wide workplace, or when no printer was chosen in Printer Setup. Account reports should print on the printer of the frame the window opens over, so history prints reliably.

Right now printHistory returns early when there are no entries or when the process-level optional `workplace` is empty, and then passes `*workplace` to startAccountReport. That Workplace carries a `shell::PrinterSettings*` taken from the frame in connectMenu. With that field null, the header says reports are not started. So history printing depends on global state that has nothing to do with which window asked. The frame already owns the printer settings, and the window passed as parent is a window of that frame. So the plan is for startAccountReport to take only name, claim, patient and parent, and find the printer through the parent. I won't keep the printer pointer in Workplace.

In this file, printHistory keeps only the empty-list check and stops touching `workplace`. The comment on `workplace` then mentions only the root. Workplace loses its printer member. connectMenu, printButton and the test fixture have to build it or call startAccountReport without it. QApplication::activeWindow() can be null, so how startAccountReport handles a missing parent still needs a look. Tests should check that the claim form and the statement both reach the preview, and that the other plan's form starts nothing when the claim has no second insured.